This tool matches a regex PATTERN against fields by managing two things separately: a compiled regex, and a prefilter that it has to set up with the pattern and the ignore-case setting. It also has to remember to compile with REG_NOSUB. Other tools that match fields are probably repeating the same setup. I want one self-contained matcher that packages this up so callers can't get the pieces out of sync. Match results must stay exactly the same.

Right now `field_matches` first calls `pattern_prefilter.may_match` and returns false early if it fails. Only then does it call `field_regex_exec` on a `regex_t` that was compiled with `opt_cflags | REG_NOSUB`. In `main`, the prefilter is initialised separately from the pattern and `opt_ignorecase`. Keeping these in step is up to each caller. If a caller forgets the init, leaves out REG_NOSUB, or passes a case flag that disagrees with the cflags, matching silently goes wrong or gets slow. I'll change `pattern_re` to a `field_regex` that holds both the compiled regex and its prefilter. It gets set up by `field_regex_compile_matcher(&pattern_re, pattern, opt_cflags, opt_exactmatch)` and queried with `field_regex_matches`.

Case-insensitivity is still requested through `opt_cflags`. The matcher will probably read REG_ICASE from the flags itself, so I stop passing `opt_ignorecase` on this path. The fixed-string path and the pattern-file path are untouched. The new helper pair still has to be written in the shared regex code, and the other tools that use the old pair probably need a look. Tests should pin down that results are unchanged for case-sensitive and -i runs, for exact-match mode, and for patterns whose prefilter can't rule anything out.